When the process ends, or a manual-clock settle waits, the run loop does not reliably know which work is still under way. It decides what to run from timer purpose strings and has a fallback for timed work whose timer it cannot see. A volume-key press shortly before a close needs its own polling loop so the photo is not lost. A timeout message lists one photo several times, once per block it handed on. A settle also cannot be interrupted by a signal until its limit runs out. The end should wait for all work under way, including everything done on its behalf, and should report each piece once. A stop request, including one from a signal handler, should end a settle's wait promptly.

Today a piece of work and the reason it exists are kept apart. `NSRunLoopWork` records only a name in `work_` or `timedWork_`. `NSRunLoopPurpose` holds words and a work pointer in a thread-local, which `performBlock` wraps around posted tasks. A non-repeating timer also copies those words into its `purpose_` when it is scheduled. `runWhileTimedWork` passes the set of timed-work names into `runPass` as `only`, so that only timers carrying one of those purposes fire and observers are skipped. When no timer of its own is left and nothing is in flight, it falls back to a `whole` pass. That fallback only guesses that the work is waiting on something the loop began earlier. `finishWorkInFlight` then loops separately over `work_`, draining posted tasks. The whole arrangement matches strings, so a name shared by two unrelated things, or a timer that never got a purpose, sends it the wrong way.

I want the link to be structural instead of textual. A piece of work can be made for another, `whole`. It then takes that work's name and shares its `whole_` id. The thread-local becomes the current work itself, set with a small RAII `Doing`. `performBlock` captures `NSRunLoopWork::current()` and restores it around the task, so a task holds its work alive and runs for that work only. `runPass` sets `Doing(nullptr)`, which means timers and observers run for no work, and a nested wait inside some work does nothing in that work's name. Timers lose `purpose_` altogether, and any timer-driven step takes its work along by hand. Once that holds, the end no longer needs to filter passes. `runWhile` takes a predicate and runs ordinary whole passes. `finishWorkUnderWay` asks whether `work_` or `timedWork_` is non-empty, runs one final `runPostedTasks` for answers that came in after the last pass began, and checks again.

For naming, `workNamesLocked` groups entries by `whole` before counting names. A press and the saves it hands on are reported once, while separate pieces that share a name are still counted. I expose `workUnderWay()` so callers can ask for the full list themselves, which is why `finishWorkUnderWay` drops its `left` out-parameter.

Waits must wake whenever something changes. Until now the constructor neither bumped `changes_` nor notified, and `performBlock` did not bump it either. I add both, plus the bump in the destructor. In `runWhile` I read `changes_` before evaluating the predicate, so a change that lands between the question and the wait still ends the wait. Ready tasks, and timers already due at `nowLocked()`, loop around before anything waits or the manual clock advances. Tasks that keep arriving, such as camera frames, still get one pass at a time and cannot hold the end open, because the final drain runs only what is queued.

A signal handler cannot notify a condition variable. So `stopWaitingForWork` stores into a lock-free atomic, and `settle` waits in slices of at most `kStopLookout`, 50 ms, checking the flag on each wake. If the wait runs out, the settle timeout names work in flight only, not timed work.

Other code has to follow. The header replaces `NSRunLoopPurpose` with `current()` and `Doing`. `SubmittedBlock` makes its work for `for_` and runs under it. The input driver's `closed()` now needs only the newest press to have reached the application, since presses arrive in order; it still waits up to the settle limit. Other users of the purpose words or of `finishWorkInFlight` probably exist and need a look. Tests should check several things: a close right after a volume press still takes the photo; a timeout lists one photo once even with several blocks in flight; a timer fired inside a nested pass is not counted for the outer work; creating work wakes a waiter; and setting the stop flag ends a settle within about one lookout.